On the user home screen, the four shortcut buttons (游戏盒子, 消息中心, 智能客服, 我的预约) show only text labels. They should each show their icon above or alongside the label, like the rest of the card-style home. Right now the row looks unfinished and is harder to scan at a glance, and the message shortcut's unread badge has no icon to sit on.

Today loadView builds btnsView as a card and then lays out four areas, each a quarter of kCard wide and tagged 10 to 13. Each button gets a title from a plain array of C strings, plus a #333333 title colour and a 12-point system font, but no image. The shortcut data has no place to hold an icon, so I'm turning the array into pairs of title and image name. That keeps each icon tied to its label and to its index, and so to its tag. I'd rather do that than keep a second parallel array, which could drift out of order. The icons are loaded through UIImage_QVColor::sdkImageNamed, which means including its header. I set the image before the title. Colour and font setup stays as it is.

I still need to check that qv_su_home_box.png, qv_su_home_msg.png, qv_su_home_kefu.png and qv_su_home_order.png exist in the SDK bundle. I also need to know how sdkImageNamed behaves when an image is missing, probably by returning null, in which case the button falls back to text only. The layout of image against title inside a 70-point-high button, and where the unread badge lands, probably needs a look once the icons render. A test should check that each tagged button 10 to 13 has the expected title and a non-null normal-state image.